The controller's file and remote tests repeat the same setup again and again. They build the twelve-line swcf.ini by hand with a long row of empty strings. They write haus.dat plus a one-line swcf.ini pointing at it. They corrupt the third line of haus.dat with the same index arithmetic. They go through the connect/Pass:pw/legal login handshake step by step, and they install the same log sink that strips time stamps. These copies are spread across several test files and are drifting apart. I want the shared steps written once so each test reads as its scenario, with no change to what the tests check.

Today ControllerFiles is just an alias for ControllerFixture, and every test writes its own setup. The settings file comes from JoinLines with a config name, password and port, then eight empty name slots, then "1" for Remote. I have to count those empty strings every time, and one miscount would quietly shift Remote into a name slot. The same pattern shows up in the Switching fixture and in StartupLogsThePortTheAdapterTheServerAndTimersResumed. Switching also keeps its own RemoteClient helper and its own QStringList lines with a log sink lambda. The Remote test here repeats that same login handshake by hand with a stack QTcpSocket.

The cause is simply that there is no shared place for these steps. Anything more than one test file uses belongs in ControllerFixture: writing swcf.ini from config, password, port and a remote flag; writing haus.dat with a one-line swcf.ini; capturing the log into a `lines` member; and returning a logged-in client. Moving `lines` into the fixture means Switching drops its own member and UnattendedAPortInUseIsTriedAgain drops its local list. Its assertion on "remote server listening on port %1" then reads the fixture's `lines`. The storage/configfile.h and QTcpSocket includes move to the fixture with the code that needs them.

For the login helper, I fold the two versions into one that checks "connect" and "legal" with EXPECT_EQ. Switching's RemoteClient discarded those replies, so its tests gain checks they lacked. I think that is fine, since a failed login would break them anyway. The helper returns a unique_ptr rather than a socket by value because QTcpSocket cannot be copied or moved. It uses EXPECT rather than ASSERT because ASSERT cannot return from a function with a value. One difference stays: the Remote test's old local handshake used ASSERT_TRUE on the waits and so stopped at the first failure. Now a failed wait only records a failure, and the test carries on to its own checks.

Two helpers only make sense for the file tests, so they stay local in a ControllerFiles class derived from the fixture. PutBadNumber writes haus.dat on COM 2 with chip 32, replaces the first character of the third line with a given string, writes the one-line swcf.ini, and returns the text. The caller that compares the bad file against what is left on disk still has it. It needs the replace length kept at 1, because "abc" must replace a single character and not three. RemoteSaved reads Remote back from swcf.ini after Close.

Edge cases to keep: PutSettings must still write exactly twelve lines with Remote last, and write "0" when remote is false so the line count holds. APortInUseSwitchesRemoteOffWithoutAMessage must still pass the other server's port as a string. StoredComPortAndChipAreOpened loops over three chip values, and PutConfig rewrites both files on each pass, as before. StartupLogsThePortTheAdapterTheServerAndTimersResumed still writes haus.dat itself and only uses PutSettings for the settings file.

The tests themselves are the check. Every rewritten test should pass with the same assertions as before, and the Switching tests should now also fail clearly if the login is refused. A broken helper would show at once, since the port, chip and Remote expectations depend on exact line positions.